Every COM class in the project writes its own QueryInterface, AddRef and Release, and they disagree. Some count with Interlocked calls and some with plain or atomic increments. Some start at zero and some at one. Some delete themselves and some leave deletion to an owner. The main window's dispatch object, which its owner deletes, should get its IUnknown behaviour from one shared implementation like the other objects, with no change in what callers see.

Today CCoreImpIDispatch declares its own QueryInterface, AddRef and Release. It keeps a LONG refs_ that starts at 0 and only counts, because the owner deletes the object. It also exposes references() so the count can be read. The sibling classes (CCoreControlSite, BrowserEventSink, StandInDocument, the JScript site) are moving onto the shared orv::ComObject template. This class is the odd one out because it must never delete itself on the last Release, so I use the kOwnedElsewhere lifetime rather than kDeleteOnLastRelease. Keeping a hand-written IUnknown for it would leave a second counting scheme just for the one owned object.

The interface list is only IDispatch, so the base should answer IUnknown and IDispatch, and it needs no queryOther. Because the base is a template over the derived class and probably has a virtual destructor, the public destructor becomes an override. Copy stays deleted. The out-of-line definitions of the three IUnknown methods and refs_ have to go from the source file. references() also disappears, so its callers (probably tests or teardown checks) need a look and need to switch to whatever the base offers.

A test should pin down several things. AddRef and Release return rising and falling counts from zero. Releasing to zero leaves the object alive and usable. QueryInterface for IUnknown and IDispatch succeeds and adds a reference. Any other IID gives E_NOINTERFACE with the out pointer cleared.